The scripted dialog test double records more than any test reads: the buttons and answer of each message, whether a file dialog was for open or save, and the caption of password prompts. The same goes for a few unused helpers in the DDE and online test support. Trim the recording to what the tests actually check, so the fake stays small and easy to follow.

TScriptedDialogs keeps a TShownMessage with text, type, buttons and answer for each message. It wraps each file dialog in a TShownFileDialog that holds a save flag and the request, and each password prompt in a TShownPassword that holds the caption and the prompt. The tests only compare the request's fileName and the prompt text, reached through `.request.fileName` and `.prompt`. The extra fields and wrapper structs are never read, so they are dead weight.

I am dropping buttons and answer from TShownMessage. fileDialogs() will return the TFileDialogRequest list directly, and passwordPrompts() will be a QStringList of prompts. SaveFile then does exactly what OpenFile does, so it can forward to it, and Password ignores its caption. Callers change from `.request.fileName` to `.fileName` and from `.prompt` to the string itself. I am also removing LastAdvised, whose only caller is Last, and the unused OnLineProgram::Status, and folding the helper's logic into Last. The existing assertions on file names and prompt texts must still pass unchanged in meaning.